The result form's chart tab always draws the same South Indian square, whatever the user picks. The Tools menu now offers a chart style (South, North or East Indian) and a switch to show the special points and arudhas, but the chart on screen does not follow these choices. The chart shown for a result should appear in the chosen style, and when points are shown, their abbreviations should be spelt out beneath the chart. The form should start in the stored look, and it should redraw at once whenever the user changes it, even with a result already open.

Today FrmDisplay builds its chart tab around a single ChartSquare inside the chart group, and showResult fills that square through fillChartDetails. The form keeps nothing of the result after showing it, so a later change of look has nothing to redraw from. The menu side already stores a ChartLook and has a notifier, but the form neither reads the stored look nor listens for changes.

I'll keep the designed ChartSquare for the one case it covers, the South style without points, since that is how the chart has always looked. Every other combination goes to a StyledChart sitting beside it in the same layout, and only one of the two is visible at a time. I could try to teach ChartSquare the other styles, but the report already draws through DrawChart and ContentsOfChart, so a separate widget that uses the same drawing is the more natural fit. A plain-text label, lblChartLegend, sits under the chart in a small font and lists the legend lines from the styled chart's drawing. Its accessible name joins the same lines with commas so a screen reader reads them as one sentence.

The form must remember the look and a copy of the last ChartResult. setChartLook stores the look and, if the look isn't the designed one and a result exists, hands the result to the styled chart and rebuilds the legend. It then sets visibility. Before any result arrives, the designed square stays visible whatever the look, because the styled chart has nothing to draw yet. The legend shows only when the styled chart is visible and points are on. In showResult I store the result and call setChartLook again with the current look. The constructor applies LoadChartLook and connects to ChartLookNotifier::changed. I still need to check that ShowChartLook or SaveChartLook actually emits that signal.

Tests should check three things. With no result, only the square is visible under any look. After a result, North or East style, or South with points, shows the styled chart and hides the square. The legend is visible and non-empty only when points are shown. Switching back to South without points brings the square back and hides the legend.